The changes window carries its own long, hand-written setup for the system's print, save and open dialogs. The help window repeats the print setup with small differences. Every copy has to handle buffer sizing, flags, freeing the printer settings and cancellation by hand, and the copies already differ: only one opens on landscape. A print dialog that is cancelled should also never leave a device context behind. I want one consistent way to ask for a printer and for a file, so these windows behave alike and the next window that prints or saves does not copy the setup again.

Today `ImprimerClick` builds a `PRINTDLGW` itself. When `fenetre::kImpressionChangementsPaysage` is set, it first calls `PrintDlgW` with `PD_RETURNDEFAULT` and turns the default printer's mode to landscape. It then shows the real dialog, frees `hDevMode` and `hDevNames`, and returns when nothing was chosen or no DC came back. `EnregistrerClick` and `RestaurerClick` each fill an `OPENFILENAMEW` by hand. Each one sizes a wide string to `MAX_PATH` for the path buffer and builds the filter and title strings. They set slightly different flags, and only the save has `lpstrDefExt` set to `csv` and only the open has an initial directory. The help window's print button repeats the print dialog without the landscape step. The cause of the problem is plain duplication, and the copies have already drifted apart.

The printer part is used by two windows, so it belongs in the shared annexes module next to `BoucleModale` and `CreeFenetreAnnexe`. I'll make it `ChoisitImprimante(proprietaire, paysage)` with `paysage` defaulting to false, which keeps the help window on its current behaviour. It returns the DC, or null. One gap in the old code is that when `PrintDlgW` reports failure, any `hDC` it may have filled in is never released. The helper will call `DeleteDC` on it before returning null. That way the caller only ever owns a DC it was actually given, and still calls `DeleteDC` once the printing is done. The shared file then needs `<commdlg.h>`.

The file dialogs are probably only needed in this file for now, so I'll keep a local `ChoisitFichier` next to `Filtre` instead of widening the shared header. It takes the owner, a save-or-open switch, the title and filter as `std::string_view`, a proposed name, and an optional folder. It returns `std::optional<std::wstring>`, empty when the dialog is cancelled. I chose one function with a boolean over two separate functions because the two structures differ only in the default extension, the flags and the call. For a save, the flags are `OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST | OFN_NOCHANGEDIR`. For an open, they are `OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST | OFN_NOCHANGEDIR`. Those are the same flag sets each caller uses today.

There are a few edge cases. The name buffer is resized to `MAX_PATH`. On success I cut it back at the first null with `wcslen`, so callers get a clean string and can join it straight into a message or pass it to `VersAnsi`. The old code got the same effect by passing `c_str()`. An empty folder has to become a null `lpstrInitialDir`, so the open dialog still falls back to the system's default when `DossierJournaux` fails. The open dialog is given an empty proposed name, as before. The filter and title strings have to stay alive for as long as the dialog runs, which they do as locals inside the helper.

The callers then lose their `titre` variable. The error message box in `EnregistrerClick` needs its caption rebuilt with `Large(fenetre::kTitreEnregistrerChangements)`. The message text and `CreateFileW` take `*fichier`. The file needs `<optional>`, `<string>` and `<cwchar>`.

This is mostly UI code, so the check will mostly be by hand. The changes window's print dialog should open in landscape when the constant asks for it, and the help window's should not. Cancelling either print dialog should print nothing. A saved name typed without an extension should get `.csv`, and overwriting should still prompt. The open dialog should start in the journals folder when it is known. The path returned should carry no trailing nulls, which matters for the text of the save-failure message and for the path passed to `restaurer_`.